The helper that damages a column's catalog record in a test copy of a data file returns the record's page and slot. Its only caller just asks whether a record was found and broken. The wanted result is a plain yes/no, with the unused place type and its include dropped.

Right now BreakColumnRecordSlot walks the file's pages looking for the syscolumns or syscolpars record that matches the table id and column name. When it finds one, it points the slot entry into the page header and returns a CatalogRecordPlace of page and slot inside a std::optional. The damaged-save test only calls has_value() on that result. Nothing else uses the place, and probably no other caller does either, though I'll check. So the struct and the optional header are weight with no purpose, and I'll return bool instead.

The behaviour stays the same. Slot 0 still counts as not found, because its entry ends in the page's last byte and torn-page detection keeps bits there. A page with no match keeps the search going, and running out of pages gives false. The header, the definition and the test call change together. The existing ASSERT_TRUE(broken) already pins down the contract.